A form's opacity and border style can be read today but not changed from code. A fading splash or transition needs to change an alpha-blended form's opacity while it is on screen and see it at once, and to choose the border style before the form is shown.

TForm keeps alphaBlend_ and alphaBlendValue_ and exposes them through AlphaBlend() and AlphaBlendValue(), but there is no setter. A fade cannot step the opacity during the animation, and a border-style change has nowhere to go except the constructor. I'm adding an opacity setter in the form's source. It clamps the value to 0–255 with std::clamp, which needs <algorithm>. If the form is alpha-blended and its handle already exists, it calls SetLayeredWindowAttributes with LWA_ALPHA right away, so the new opacity shows without recreating the window.

When there is no handle yet, I only store the value. I'm assuming window creation already applies alphaBlendValue_ for layered forms; CreateParams and the code that runs after creation still need a look to confirm that. A setter that only records the border style, documented as taking effect when the window is made, is enough for now. Tests should check clamping for inputs below 0 and above 255, and that the stored value updates even when blending is off.